The light tests and the exporter sources do not match what our formatter now produces. Some lines run past the column limit, one-line function bodies, case labels and if/else branches are packed together, and long braced initializers are wrapped unevenly. Every touched file therefore picks up unrelated whitespace noise, and a format check cannot pass on the tree as it stands. I want these sources brought exactly in line with the formatter's current output, with no change to behaviour, so that later changes show only real edits and the check can be enforced.

The light proxy tests have a few lines the formatter would lay out differently. Two EXPECT_NEAR calls in the point-light case wrap before `c.inches`, but the formatter wants the expected value on the first line and only the tolerance `1e-6` pushed down. The `expected[]` initializer in the spot-light profile test is one long line that runs over the limit. The Ruby snippet passed to EvalFloat inside the loop is also one string literal too long to fit. None of this affects the tests' behaviour. It is only layout, and it matters because the formatter rewrites these lines every time someone touches the file.

The same tidy-up is needed in the other sources. Helpers such as EvalFloat, EvalInt, Wide, FixturePath, Send, IsA, Dot and PrintTo get their bodies on separate lines. The `switch` in MakeLight gets each return on its own line under its case. The if/else in Visit gets its branches on separate lines. The WalkCase entries that no longer fit on one line get one field per line. I could hand-edit only the lines that look odd, but running the formatter over the files is the only way to be sure the result is a fixed point of the formatter. So I take its output rather than arguing with it.

The one place that needs care is the Ruby string. The formatter splits it into adjacent literals. Because adjacent literals join at compile time, before the `+ v +` concatenation, the final expression handed to Ruby stays the same. I check that the split, after `Math.hypot(p.x, p.y), ` and before `p.z)`, keeps the space and loses no character, since a dropped character would still compile but evaluate to a different Ruby expression. The split inside the `sq` helper in the geometry walk test needs the same check. I also confirm that no expected numbers move when the `expected[]` array is rewrapped.

For verification no new test is needed. The existing light proxy, upload and geometry walk tests should build and pass unchanged, because no assertion value or Ruby expression differs. Running the formatter again over these files should leave them untouched.